A track that crosses the 180° meridian, for example near Fiji, is treated as if it jumps round the world. Its distance and speed come out far too large, and it is probably split into parts. Such a track should count as one continuous part, with its true short distance and speed.

The statistics code probably takes the longitude difference between points as a plain subtraction. Going from 179.995 to -180 then gives almost 360° instead of 0.005°. That huge step most likely breaks the part splitting, which probably relies on distance or speed limits, and it also blows up Dist and SpdSum. The fix belongs in the distance calculation, or in whatever gives it the longitude delta: wrap the difference into the range -180 to 180 before using it. Doing this in the one distance helper is better than special-casing part splitting, because every statistic that uses distance is then correct at the same time. I still need to check where that helper lives and who else calls it. Edge cases are -180 and 180 being the same meridian, and a delta of exactly 180°.

The test pins this down. Five points at latitude -17, one minute apart, step across the meridian 0.005° at a time and pass through -180 itself. The shape must be a single part, "T0:0-4 D1:0-4 P1:0-4". Dist must be about 0.02·111·cos 17° km, and SpdSum must equal that distance over four minutes, given in hours.